In the GTK installer host, when authorization goes through polkit, the window stops drawing and responding for as long as the desktop's authentication agent is waiting for the person. The polkit request blocks the main thread, so the installer looks hung: it is not repainted, it cannot be moved properly, and it does not react. The window should keep drawing and handling events while polkit's answer is pending. The fallback questions and notices that this window shows itself must still appear and work normally. A slow password prompt must not make the installer look frozen.

Today the handler installed with InstallerSetAuthorizationHandler for the "polkit" mode calls viaPolkit(right, explanation) straight from the main thread. viaPolkit is an InstallerPolkitAuthorizationHandler. It probably waits synchronously for polkit's reply, and that reply only arrives after the person has dealt with the desktop's agent. Meanwhile the GLib main loop never iterates, so the window neither redraws nor answers events. There is already a pumpEvents helper, and a pumping_ flag with a timer. But pumpEvents runs only what is pending and does not block, and it says it must not be used from inside itself. It cannot cover a single call that blocks for an unbounded time.

I will move the blocking call onto a thread of its own. The main thread then keeps calling g_main_context_iteration until that thread finishes. A small helper, runBesideWindow, starts a std::thread that runs the work, sets an atomic finished flag, and calls g_main_context_wakeup so the blocking iteration returns. The main thread loops on iteration while the flag is false, then joins the thread. Putting the blocking request on a thread is simpler than making the polkit request asynchronous and threading callbacks through the handler types. The handler's synchronous signature, returning a bool, stays as it is.

The complication is that viaPolkit calls back into this window. The ownStep fallback sets ownStepAsked_ and calls authorize(), which builds and shows GTK dialogs. The notice callback calls showNotice. GTK must only be touched from the main thread. So I need a way for the worker to send a call to the main thread and wait for it to finish. onMainThread does this. If it is already on the main thread it runs the call directly; this keeps the non-polkit path and any direct use unchanged. Otherwise it pushes a pointer to the function and a done flag under callsLock_, wakes the main context, and waits on callsDone_. runMainThreadCalls drains that queue. It releases the lock while each call runs, because authorize may run a nested loop for a while. Afterwards it marks the call done and notifies. runBesideWindow calls runMainThreadCalls after every iteration, and once more after the join in case something was queued late. The worker waits for every call it hands over, so nothing can actually be left in the queue.

There are some edge cases. A call that authorize makes may itself spin nested main-loop iterations. That is fine, because it runs on the main thread outside the lock. Because mainThread_ is captured at member construction, the window must be constructed on the main thread, which it is in practice. ownStepAsked_ is now written from inside onMainThread, on the main thread. The outer handler reads it after runBesideWindow returns, so the join orders those accesses. The InstallerInterruptRequested check still happens before anything starts. Whether an interrupt can cut short a pending polkit wait depends on the polkit handler and still needs a look.

I also need to check that InstallerPolkitAuthorizationHandler and the installer library do not rely on running on the main thread, for example through a GDBus call tied to the default main context. If the library uses a sync GDBus call with its own context on the worker, it should be fine. The wakeup calls use the default context, and that is where the window's loop runs.

A test should show that the main loop keeps iterating while a fake viaPolkit blocks. For instance, a timeout source should fire during the wait. It should also check that the fallback path, where ownStep runs authorize and the notice callback runs showNotice, executes on the main thread and returns its answer correctly to the worker. It should confirm that the "granted/refused (polkit)" line is printed only when the fallback did not answer.